The ZE63 scan end-to-end tests and the settings tests still skip themselves whenever the panel lacks the field-group controls, such as txtMCFG_Freq1. Those controls now exist, so the tests should always run. They should fail loudly if a control goes missing, rather than skip without anyone noticing.

Right now `TestZE63ScanEndToEnd::init()` builds a throwaway `ZE63` panel on an `IsmFixture`. It looks up "txtMCFG_Freq1" by object name and calls `QSKIP` when the lookup fails. The helper `fieldControlsBuilt()` was a stopgap for the time before the field groups joined this branch, as its comment says. With the groups in place the guard can only hide a regression. Keeping it as an assertion would repeat what the scan tests already exercise. So I drop the helper and its call, and `init()` keeps only the pseudo-terminal check through `SimulatedLoadboard`. Once the helper is gone, nothing here seems to need `support/ism_fixture.h`, because the rig uses `E2eFixture`. I drop that include too.

The settings tests have the same guard, a copy of `fieldControlsBuilt()` plus an `init()` slot that only calls it. There I remove the helper, the slot and its declaration. That test still uses `IsmFixture` through `SettingsRig`, so its include stays. No new test is needed. The point is that `wholeCycleAndWrap` and `everyStepFindsItsControl` actually run now, and that a missing control makes them fail instead of skip. Other files with the same guard still need a look.